When XDG_RUNTIME_DIR is unusable, the fallback temporary folder in the system temp directory can be unusable too. It may be a symbolic link, another user's folder, or a folder open to others. Today a link or a foreign owner makes the call fail, so no letter can be produced. An open folder of ours is tightened and reused, along with whatever was put in it while it was open. The program should still get a private folder of its own, leave the doubtful one untouched, and keep working for the whole run even if that folder is later taken away.

Today DossierTemporaire first tries XDG_RUNTIME_DIR. If that is missing or not acceptable, it falls back to vendelair-<euid> under QDir::tempPath() and passes it to rendrePrive. That helper creates the folder with mode 0700 when it does not exist. It refuses a link or non-directory with an error. It refuses a folder owned by another uid with an error naming "autre utilisateur". An existing folder of ours with group or other bits set is chmod'ed back to 0700. The current tests pin exactly this: the 0755 folder comes back 0700, and the link and foreign-owner cases return an empty string with an error.

Both outcomes are wrong for a shared temp directory. Refusing means anyone who can create that name first blocks the program from working. Tightening is worse in a quieter way. Once a folder has been writable by others, anything already inside it stays after the chmod, and our later files could pick it up. A folder we did not make privately should not be trusted, so it should never be used or changed.

I want to replace rendrePrive with a pure check, estPrive. It accepts a path only if lstat shows a real directory owned by the effective uid, with no 0077 bits, and writable and searchable by us. If the usual fallback passes, I use it. If it does not exist, I create it 0700 and check again. Otherwise I leave it alone and create a fresh folder beside it, named repli plus '-' plus a unique suffix. That folder has to be created new, never adopted, probably through a mkdtemp-style call. I remember it in a file-level g_dossierNeuf so every later call returns the same path while it stays private.

The check has to run on every call, not once. If our new folder is deleted and a link is put in its place, estPrive fails. In that case I make another fresh folder and nothing is written through the link. An alternative would be to cache the first good answer for the whole run, but that is exactly what such a replacement would defeat. I also considered falling back to an error again, but that brings back the blocking problem.

Callers need a look. The work-folder code and the word-processor copy build paths under this folder, and they should cope with the path changing between calls. Probably the generation code should fetch the folder at each use rather than keep a stored WorkFolder. The copy should also replace a link planted at its file name rather than follow it.

The test becomes data-driven with three rows: a folder open to others (chmod 0777), a symbolic link to another directory, and a folder chown'ed to 65534, which only root can do, so that row is skipped otherwise. For each row I check that the result starts with repli + '-' and ends with '/'. It must be mode 0700, and a second call must return the same path. For the non-link rows, the doubtful folder must still be 0777, showing it was left unchanged. Then I remove the new folder, put a link to the other directory in its place, and check that the next call gives a different folder with the same prefix. Last, the link's target directory must still be empty.